Some of the test sources do not match the project's formatter output. Several statements run past the column limit, and some long initializer lists are packed in ways the formatter would not produce. The enum-string tests are one example: the ordering loop in `NameOrderIsByteOrder` and some entries in the `CoreTables` case list. A format check or a plain format run on these files therefore produces noise that has nothing to do with real edits. The goal is for these test files to come out of the formatter unchanged, with identical test behaviour and identical expected values.

In `NameOrderIsByteOrder`, the loop that checks `EnumString<order_t>::GetIdx(i)` against `want[i]` keeps its body on the same line as the `for` header. That line is longer than the formatter allows. In `CoreTables`, several entries in the `cases` vector are built with `table<...>(name, count, {...})` and paired with `table_size<...>()`, and a few of them overrun the limit too. The `field_t` entry bin-packs eight `{index, name}` pairs across two lines. The `protocol_t`, `auth_t` and `replay_t` entries each keep a line that is too long. The code works, but it is not in the shape the formatter settles on.

The problem is layout only. I want the files to be fixed points of the formatter, so I will apply its output rather than wrap lines by hand. Hand wrapping would probably land on a different break, and the next format run would undo it. So the loop body moves to its own indented line under the `for`. The `field_t` pairs go one per line, because the formatter stops bin-packing that braced list once it no longer fits. The `protocol_t` call breaks right after `table<protocol_t>(` so its argument list fits on the next lines. The `auth_t` and `replay_t` entries break before their trailing brace list or before `table_size`. Entries that already fit, such as `keymode_t`, `endian_t` and `direction_t`, stay as they are.

I have to make sure no token changes. The expected order `{A, A9, AB, AX_25, A_N, Ab}`, the counts passed to each `table` call (281, 33, 7, 44, 43, 5, 2, 3, 7) and every index/name pair must come through exactly. The same goes for the out-of-range checks: `GetIdx(-1)` yields `A` and `GetIdx(6)` yields `Ab`. The `<< i` message on the loop's `EXPECT_EQ` has to stay attached to it. Since the loop has no braces, the single statement under the `for` is still its body.

Other test files have the same drift, and I will run them through the formatter at the same time. That covers the adjacent string literals passed to `hex`, the chained ternary for `ivlen`, the constructor initializer list in `engine`, the framings table, the long `EXPECT_EQ(count_of(...))` in the producer tests, the `round_trip` calls and the `field_access` tuple. Doing them all together leaves the tree clean under one formatter pass and avoids a second churn-only change later.

No new test is needed, because nothing observable changes. The existing suites should pass with the same cases and the same counts. What pins this down is that re-running the formatter on these files produces no further edits. If the project has a format check, I will run it to confirm.